When the program is installed in a system bin folder such as /usr/bin and run as root, it writes its settings file next to itself, among other programs' files. An installed program should always keep its settings in the user's configuration folder, root included. A program run from its own folder, such as a build tree or an unpacked copy, should keep the settings beside itself as it does today.

Right now settings_path_for decides only on program_folder_writable. If the program's folder can be written, it returns the program path with ".INI". Otherwise it uses $XDG_CONFIG_HOME/orvanta, or ~/.config/orvanta when that variable is not an absolute path. Root can write /usr/bin, so an installed copy run as root drops orvanta.INI into /usr/bin. Checking the user is the wrong fix, because root running a build tree should still get its settings beside the binary. What actually matters is what kind of folder the program sits in. So I treat a program whose immediate parent folder is named bin, sbin, games or libexec as installed. That covers /usr/bin, /usr/local/bin, /opt/x/bin and ~/.local/bin. A program in such a folder falls through to the configuration folder even when that folder is writable.

The match has to be on the whole folder name, not a prefix, so that /home/u/binaries is not caught. A build tree like build/release has to keep its local file. A path with no slash should not be treated as shared. The test pins down root's home with several bin-style folders, plus the look-alike folder and the build-tree folder. The header comment also needs rewording to describe the new rule.